When the table tab's SQL bar runs a statement, or edits are committed, the server's warnings and notices go unseen. A statement started from the SQL bar also cannot be stopped once it is running. Users need to see what the server said, and to be able to cancel a slow statement they started.

Today the data page header declares the SQL bar, the info and error banners, the pending-edits panel and the grid, but nothing that holds server messages. The Run button only calls runSqlBar and is disabled while anything loads. The model is gaining serverMessages() with a change signal, plus isRunningStatement() and stopStatement(). So the page needs a StatementMessagesView member, placed in the stack between the banners and the grid. I also want a public messagesView() accessor so tests and the window can reach it.

refreshBanners already reacts to the model's state. I'll feed the view from there and also redraw on serverMessagesChanged. For the stop action I'll reuse the Run button instead of adding a second button. A m_runShowsStop flag lets me swap the icon only when the state actually flips. The button stays enabled while our statement runs, but not during any other load. Tests should check three things: the view stays hidden with no messages, Run stops a running statement, and refresh clears the messages.